Two files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart. One checks validity with valid() and the other with ok(), and only one offers a Close() that reports the close error. There should be one shared descriptor-owning class that both places use, so the behaviour stays consistent.

This file, the process-running code with pipes and kill/wait timing, has an anonymous-namespace Fd. It has a default constructor, an explicit int constructor, move-only semantics, get(), valid(), and a public Reset(int) that closes the old descriptor and adopts a new one. The archive code carries a near-copy in its own namespace. That copy uses ok() instead of valid() and has no public Reset. It does have a Close() that returns the close return code, which WriteArchiveFile needs so it can report a failure when finalizing the zip. I'll move a single Fd into a shared util header, fd.h, and include it from both files. The shared class has to be a superset of the two: valid() as the one name, the public Reset(int) this file relies on, and Close() returning the close return code. The alternative is to keep ok() as an alias, but that just keeps the split alive. So I'll switch every ok() call in the archive code to valid().

The shared Fd probably lives in a namespace these files can reach unqualified. I still need to check that, plus whether the new header pulls in what it needs, such as unistd.h and utility. Moved-from objects must still hold -1. Close() on an invalid descriptor should return 0 and leave it at -1. A small unit test should pin down move transfer, Reset replacing and closing the old descriptor, and the Close() return values.